The test sources produce compiler warnings when built with warnings turned up. The data-script test formats movie names into a buffer the compiler can't prove is large enough, and two other tests use unbraced `if` bodies around assertion macros. The test suite should compile without these warnings.

In the level and palette checks, each brick's movie name is built with `snprintf` into a 16-byte `movie` buffer using "B%03u%u". The values are passed as `unsigned`, so the compiler has to assume the widest case. That is one letter, up to ten digits for the movie id, up to ten for the hit index, and a terminator, or 22 bytes. This is probably why it reports possible format truncation. Real ids and hit counts are small, so the names fit today, but the warning stays.

I could narrow the types or build the name with `std::string`. Raising both buffers to 32 bytes is simpler and covers the worst case without changing the format string or the lookup through `movie_index_get`. Separately, the Platform and MovieMouse tests put an `EXPECT_TRUE` under a bare `if`. gtest's assertion macros can expand in a way that triggers a dangling-else warning, so those bodies get braces. Nothing changes in behaviour. The existing tests should still pass, and the build should be free of these warnings.